When no link address is chosen and the computer does not have exactly one, the link agent itself launches the configuration tool. The agent should not start programs. Instead, the program that shows the booths should learn about this state and decide whether to send the owner to the configuration tool.

Today ReadSocketIP handles a computer that does not have exactly one address and has no chosen link address by looking for a "deskset" program in ProgramFolder(). If it finds one, it starts it with StartProgram and traces any failure message. If it does not, it only traces the address count. Starting a user-facing tool from deep in the agent is the wrong layer: the agent cannot know whether anyone is at the screen or whether a prompt makes sense. The display program is better placed to make that choice.

So the agent only records the address count in a new member that starts at 0, keeps the trace, and exposes the count through a const accessor. Because the early-return branch for a chosen address never sets the count, it stays 0. Calling this from CPortMonitor needs a null check on agent_, plus plumbing through the binding and the interface. The test fake also needs a settable count, so a test can check that the display side reacts to nonzero and ignores 0.